Two places are hard to read. On the prize detail screen, the bottom action bar is half-transparent black, so list rows scrolling under it show through its captions. In the lobby, the white animated swipe-arrow hints vanish when they sit over white or light pictured page edges. Both should stay readable whatever lies underneath.

Today prizeBarColor, black at 50%, does several jobs. PrizeDetailsViewController paints its bottom bar with it, though the header comment names only the prize detail's bar container. Making prizeBarColor opaque would fix the detail bar but change those other uses, which should stay translucent. So I'll add a separate opaque prizeActionBarColor, 3b3b3b, for the action bar only, and update the comment on prizeBarColor to list what it still covers. The plain buttons on that now-dark bar also need a look. In BasePrizeBottomView they are white on grey. They should become light grey with darkTextGrayColor captions, and PrizePopView's plain buttons should match.

For the lobby hints, tinting the arrow images can't work, because the arrows have to stay white. Instead each hint gets a round backdrop of its own, black at 80% (swipeHintBackdropColor, alpha 204). The backdrop takes over the hint's frame and autoresizing, the hint sits inside it, and showHint has to hide and show the backdrop along with the hint. A test should check that the prize bar's colour is opaque and that the hint backdrops are hidden while their hints are hidden.